The master password is typed only once, at start-up, and whatever was typed becomes the key the next save locks the vault with. A typo there leaves the vault locked under a password the user does not know, and it cannot be opened again. Before a save first locks a vault under the password in use, the user should be asked to type it once more: for a new file, for a chosen file this password does not open, or for a vault this computer has never seen written with it. A mismatch or a cancel must write nothing.

Today `VaultSession::save` asks about conflicts, other-key vaults and skipped lines, then encodes the entries and ciphers them with `m_masterKey`. At no point does it check that the key is the one the user meant. For a vault this computer already knows under that key, this is fine, because an earlier write already used it. For anything else, the first write makes the typed password permanent. `Questions` has no way to ask for the password again, and `SaveOutcome` has no way to report that the password did not match.

I want a confirmation that comes up only when it tells the user something. Asking on every save, or always at start-up, would be tiresome. So the rule goes in `mustConfirmKey`. It skips the question if the vault's target is already in `m_confirmedFor`, a per-run `QSet`. Otherwise it asks when the file does not exist, when a file chosen in the dialog is one this key does not open, or when `m_savedKeys.knows` finds no record of this key for the vault. To support that middle case, `prepareChosenFile` needs to tell `Unopened` apart from `Other`. `Unopened` covers a file that `refuses` flags, or one whose entries cannot be read. The save then falls through into the same handling as `Other`. Adding `NotConfirmed` to `SaveOutcome` and `confirmMasterPassword` to `Questions` means every implementer of `Questions` has to change too, including test fakes and the UI.

The question follows the pattern the other questions use. The lock is released while the user types and taken again afterwards, and the loop continues so the file is checked again before anything is written. A local flag keeps the question from being asked twice in one save. A cancel returns with nothing written. A mismatch returns `NotConfirmed`. The typed text and its bytes are wiped once they have been compared. `SavedKeys` is also moving to one record per vault in a folder, with `remember` returning an errno value. Because of that, the constructor's default becomes `defaultFolder()`. The `rememberKey` helper probably wraps that call, and where its result goes still needs a look.

Tests should pin down the following. A new path prompts once, and a second save in the same run does not. A mismatch yields `NotConfirmed` and leaves the file and the record untouched. A cancel writes nothing. An existing vault with a record of this key saves without prompting. A chosen file written under another key prompts after the replace question.